When an ordinary user (not root) makes a report, the packet filters cannot be listed, so the report's network section has no content filters at all. It should still include Tervanquil's own filter, taken from the filter's status and shown as enabled.

Without root, nft and iptables-save refuse to run, so the gathered inventory lists no content filters. The report sheet passes that empty list straight into the rendered report, even though the filter model already has a status for Tervanquil's own filter. The report then looks as if nothing filters traffic, which is wrong and misleading. The network view and the probe gathering are getting the same treatment: the probe marks that listing packet filters needs root, and the view shows the own filter from the status once it arrives. The report path has to follow suit, probably by merging the status-derived filter into the inventory before rendering rather than changing the probe output.

The test stubs the inventory hook to return an empty NetworkInventory. It makes sure the model has a status, clicks create and waits for the render. It then pins down that the rendered network section holds exactly one content filter, named "Tervanquil network filter", whose "enabled" detail is "yes". Expecting exactly one also checks that the filter is not added twice. I still need to look at how the sheet builds its input.